The PDF resolution constant still has a Polish name, kRozdzielczoscPdf, while the surrounding API is in English (CertificatePdfJob, resolutionDpi, programFolder). I want it renamed to English at every use, with no change in behaviour, so the code reads consistently for contributors who don't know Polish.

The header defines an inline constexpr int holding 1200 dots per inch under the Polish name kRozdzielczoscPdf. CertificatePdfJob uses it as the default for resolutionDpi. Other code uses it too: ClassCheck builds its measuring surface with it, LayoutView::layOut uses it for the surface and for converting sheet width and height through mmToPixels, and the Overflow test uses it to compute box and line pitch in pixels. I am renaming it to kPdfResolution, which matches the English naming the header already uses nearby. Older names like TFrazy and TDokumenty stay as they are for now.

This is a plain rename. I am not adding an alias for the old name, because the constant lives in this project and every user can be updated now. The value and its "dots per inch" comment stay the same. I still need to check that no other file refers to the old name. The existing Overflow test should pass unchanged once it uses the new name. No new test is needed because the numbers do not change.